Users want to save and load profiles from the main form, but there are no buttons for this. The buttons should sit in the log's band, near the results list, and keyboard users should reach them in the expected tab order, between the log and the frame text box.

The focus-order test lists, for the column to the right of the keyboard, the controls in the order Tab should visit them. Today, after the log's band ends with "Clear" and "lstResults", it goes straight to "TextIW" and then into the pedal test starting with "List_pedal_presses". Once I put the two profile buttons in the log's band, Tab has to reach them right after the results list and before the frame text box. That matches the way the band reads on screen: log, then profile controls, then the text box at its right.

So I add "Command_save_profile" and then "Command_load_profile" to the expected sequence at that point. I also update the comment so it mentions the profile buttons. The form's own tab indices, or whatever the focus order is built from, also have to change to match. I still need to check how that order is derived. The test then pins down the exact position of both buttons and confirms nothing later in the sequence moves.